A stick whose description file gives no UUID cannot be told apart from another stick put in its place. The replacement gets the same disk name, the same device numbers and the same folder. On kernels without unique mount numbers it can even get the mount number the unmount freed, so the noted identity matches. For that reason such devices are refused there today. The volume's identity should also capture which physical disk is mounted at the drive. A swapped disk should then count as a different volume, and a UUID-less device should reach its own drive on either kind of kernel.

Today `JXDeviceVolume::Identity` is built by `Identity::of` from a statx of the root. It holds the device number, the inode, which mount-number kind the kernel gave and that mount number, and the UUID that the service reads from the description file. For a UUID-less device on a kernel that reuses plain mount ids, every one of these can match after a pull-and-replace: same major/minor, the same root inode, a recycled mount id and an empty UUID. The identity cannot see the swap, which is why the client test expected the drive to be refused there. Of what the block layer offers, the disk sequence number is the only thing that changes when a new disk takes the same name and numbers. So I want it in the identity, compared in `operator==`.

The statx of a root fd gives no disk sequence, so I add `Identity::ofMount(rootFd, drive, identity)`. It first calls `of`, then reads the mount table through `JXOperatingSystem::mountedVolumes`. It walks that table from the end, because a later mount on the same folder covers an earlier one, and it compares cleaned paths. For the matching entry it asks `blockDevice(major, minor)` for `diskSequence`. In several cases I leave `disk` at zero: there is no mount at the folder (a plain directory), the mount has major 0, or the block device is already gone. A volume noted on a real disk then differs from it. If the mount table itself does not read, the whole call fails, since the disk can't be told. `of` also has to reset `disk` to zero.

Both callers that note or check the identity need to switch to `ofMount`: `openChecked` and `JXFSDeviceService::noteVolumeIdentity`. Otherwise the noted side and the checked side disagree. The client test should show two things: a UUID-less device now reaches its drive on either kernel, and a second disk mounted at the same folder with the freed mount id is refused. The eject helper should stop asking the client for its drive after unmounting, since the client now correctly names none.